InstallRoot's synchronous Run repeats the same option setup (working directory defaulting to the install root) that Start already does. It also relies on a public static helper for running arbitrary programs that callers don't need. Run should share Start's behaviour, and the surplus helper should go away.

Today Run copies the options and fills in workDir with m_root when it is empty, then hands off to the static RunProgram. RunProgram builds a RunningProgram on the stack and waits on it. Start does the same workDir defaulting and returns a heap-allocated RunningProgram. So the synchronous path is really Start followed by Wait, written out twice. If the defaulting rules ever change in one place, the two will drift apart. The simplest fix is to make Run return Start(args, options)->Wait(). That leaves one spot that decides the working directory and the tool path.

Once Run no longer uses RunProgram, nothing in this file calls it. I remove its definition from this file and its declaration, along with the "Runs any program" comment, from the header. Any other caller of InstallRoot::RunProgram in the project would break, so I still need to search for uses and switch them to RunningProgram directly. The only cost is a heap allocation per Run, which doesn't matter here. A test should check that Run with an empty workDir still runs in the install root, and that an explicitly given workDir is kept.